The screen-saver entry point works out who owns the saver password by asking for a Windows version record and checking for the NT platform id. It also sets the "saver running" flag with raw 16-bit boolean values. That ties the main flow to Win32 details, and the Linux port has to pretend to be NT to get the right behaviour. The platform layer should instead answer the plain questions the program actually has: does the system own the password, open the change-password dialog, and mark a show as running or stopped. Those answers should work the same way on every port.

Today Main handles mode "A" by calling IsWindowsNT. That helper fills an OsVersionInfo with size 148, calls GetVersionEx, and compares platform_id with kVerPlatformWin32Nt. Only when that check fails does it parse the handle from the command line and call PwdChangePassword, storing the result in b.LastApiResult. Mode "S" calls MarkScreenSaverRunning, which passes kSaverRunning (-1) to SetScreenSaverRunning. The SystemInfo interface is a thin mirror of Win32 calls. The Linux version fakes an NT answer and reads version numbers through uname, and the test fake has to copy the struct-size check. I am replacing it with a ScreenSaverSession interface that has SystemOwnsPassword, ConfirmPassword, ChangePassword, SetRunning(bool) and SaverEnded. With that, Main states its intent directly, and each port decides how to meet it. I considered keeping GetVersionEx and only hiding the check behind a helper, but that would leave the version record and magic numbers in the shared interface.

ChangePassword returns nothing, so the write to b.LastApiResult goes away. I still need to check whether anything reads that value. The parse-then-round guard on the handle stays as it is, so without a number no dialog opens. The helpers and constants are deleted from this file. The Platform member becomes session. Linux reports that the system owns the password and does nothing for the rest. The fake records SetRunning values as bools and ChangePassword parents. Tests should pin three things: mode "A" opens no dialog when system_owns_password is true; it records the parsed parent when that is false; and mode "S" records a single true for SetRunning.